The page-reading loop in the scanner code is tied directly to the SANE calls, so it can only run against a real device. Failure paths (empty feeder, cancellation mid-read, oversized pages, backend errors, odd frame sequences) go untested and cannot be fuzzed. The loop also trusts the byte count the backend reports for each read. A misbehaving driver that claims more bytes than were requested, or a negative count, should not be able to corrupt the scan. I want page reading to be drivable from a scripted device in tests and fuzzing, with scanning behaviour unchanged for users.

Today `Impl::Scan` does everything in one body. It opens the device, applies options, sets `scanning`, and then loops over frames calling `api.start`, `api.getParameters` and `api.read` on the handle. It builds `Scanner::Frame`s and finally hands them to `FramesToPixels`. Every error path after the device opens clears `scanning` and goes through `Fail`, which closes the handle and maps a cancelled outcome to `kScanCancelled`. The one exception is `SANE_STATUS_NO_DOCS` without a cancel request, which returns `kScanNoDocs` and leaves the device open. Because the loop speaks to `api` directly, the only way to exercise it is a real backend.

I also see a trust problem in the read loop. It appends `got` bytes from a buffer of `kReadChunk` bytes, but it only checks `got` against the `kMaxScanBytes` total. A backend reporting a `got` larger than the buffer, or a negative one, would make `append` read outside the chunk. A test or fuzz harness is exactly the thing that would feed such values, so when I move the loop I want to clamp each append to between zero and `kReadChunk`.

My plan is to pull the page logic out into a static `Scanner::ReadPage` that talks to an abstract `Scanner::Source` declared in the header. The source offers Start, Parameters and Read, each returning a SANE-style int status, and Cancelled, which returns a bool. Inside `Impl` a small `SaneSource` adapts the open handle and the `cancelRequested` flag, and tests can supply a scripted source instead. I considered making the seam the `api` function-pointer table, but faking SANE structs is clumsier than a four-method interface. It would also keep the logic buried in `Impl`, where it can't be reached.

Handle ownership has to stay where it is. `ReadPage` knows nothing about handles, so `Scan` closes the handle itself afterwards, whenever the result has no pixels and the status is not `kScanNoDocs`. That keeps the old rule that a failed page closes the device while an empty feeder keeps it for the next batch. `scanning` is now cleared once after `ReadPage` returns rather than on every path. The open-failure path no longer needs `Fail`; it closes and returns the status directly, never marking it cancelled, which matches the old `Fail(opened, false)`.

Inside `ReadPage` I keep the previous mapping. A failure counts as cancelled if the source reports a cancel or the status is `kScanCancelled`, and then the status becomes `kScanCancelled`. A bad Parameters call reports `kScanInvalid`, and any Start or Read status other than the expected one is passed through. The oversize case must report `kScanNoMem` with the message "スキャンする範囲が大きすぎます", and it must never count as cancelled, so I override both fields after building the failure. One small shift is that a `FramesToPixels` exception now consults `Cancelled()` too, where it used to be a flat non-cancelled invalid result. I think that's acceptable.

Tests with a scripted source should pin down several cases. A single-frame and a multi-frame page should both reach `last_frame` and produce pixels. Start returning NO_DOCS should give `kScanNoDocs`, unless a cancel is pending. A cancel set during reads should end as cancelled even after EOF. A read error status other than EOF should pass through. Promised bytes over the limit should give `kScanNoMem` with its message, and reads that would push past the limit should give `kScanNoMem` without it. A Read claiming a `got` above `max`, or a negative one, must not overrun. Frames that `FramesToPixels` rejects should give `kScanInvalid`. The real-device path should still close the handle on failure and keep it open on NO_DOCS.